Formatting millimetre text happens inside the per-step path: every step of an axis turns its position into readout text. The display should instead receive the numeric position and format it only when a readout is shown. Code that needs the number a readout shows, such as return to origin, still needs that number, rounded exactly as the text is.

Right now stepAxis fills a stack buffer through formatMillimetres on every step and passes the text to showReadout. The ReadoutPanel keeps a fixed text buffer per axis and compares bytes to decide whether a slot is dirty. I am switching to a numeric interface. showReadout takes a double, the panel keeps a model of values, and flush formats each dirty label once per frame tick. That takes the decimal conversion out of the step loop.

Some callers need the value that is displayed, not the raw one. Returning to origin from what the operator reads is an example, and it probably gets its numbers from the model. So I am adding readoutValue, which is toNumber applied to formatMillimetres output. I deliberately keep the text conversion as the definition of the rounding and do not reproduce it with arithmetic, which could differ at .5 boundaries. Non-finite input gives text that is not a number, so the result is 0. Tests should pin readoutValue against toNumber of the formatted text, including "-0.0000" and non-finite values. The fake display now formats the double it receives.